In the images bar layout, the flag that decides whether a cell stretches across the rest of its row is called `last`. That name describes where the cell sits, not what the flag controls, because it is false for the final cell while the browser is still listing. A clearer name would make the stretching rule easier to read and maintain.

Inside `ImagesBarWidget::Layout`, each cell gets its column, x and y from its index. A boolean currently called `last` is true when the index is `count - 1` and `m_browser.Listing()` is false. That cell gets a width of `std::max(area - x, kCellWidth)`, and every other cell gets `kCellWidth`. The comment says "[No Background]" is the cell that stretches. The name `last` suggests "final index", yet the value also depends on whether listing has finished. So a reader could easily think the last cell always stretches.

I am only renaming the local to `stretches` so that it names the effect it controls. The condition and the width calculation stay exactly the same. I considered moving the listing check into the width expression, but that spreads the rule over two places. The variable is local to this loop, so nothing else has to change. Because behaviour does not change, no new test is needed. An existing layout check, if there is one, should probably still show that only the final cell stretches and only once listing has finished.